Three client behaviours are not pinned down by the tests. When the server's answer contains a zero byte, the answer text should end there. When the answer is very large, over 16777216 bytes, the client should refuse it as a failure, with a clear message and the usual error caption, rather than try to hold all of it. HTTPS requests sent through the proxy should also work: the client asks for proxy credentials when the proxy refuses the tunnel, and then sends the command once. These cases need to be checked so they cannot break without anyone noticing.

Today the client tests cover request lines, headers, bodies, address paths, and a named proxy with basic authentication over plain HTTP. Nothing exercises a body with an embedded zero byte, an oversized body, or an HTTPS connection that has to go through a proxy tunnel. The raw test server writes its answer with a plain `::write`. If a client stops reading and closes the connection part-way through a large answer, that write can raise SIGPIPE and end the whole test program instead of failing one test.

For the crafted bodies I use `RawHttpServer`, because it sends exactly the bytes I give it. The zero-byte body has to be built with an explicit length of 12, or the string would stop at the zero. The expected text is "OK\n1", and the call must not count as failed. The oversized body is 17 MiB of 'x', which is above the 16777216-byte limit. The test expects `Failed()`, a text made of `kCannotConnect` followed by "\nThe server's answer is larger than 16777216 bytes.", and exactly one caption, "Error 1284:68". I still need to check that the client really enforces that limit and stops at the zero byte, and that it produces this message and caption.

The server-side fix stays local to the server. I replace the write with `send(..., MSG_NOSIGNAL)`, and on an error it simply clears its buffer. I prefer this to ignoring SIGPIPE for the whole process, because that would also hide the signal from code under test.

For the tunnel test I combine `Tinyproxy` with an HTTPS `RefServer`. The client trusts the server's certificate authority file, and its connection type is set to 1 with the proxy's host and port. No credentials are configured, so the proxy should refuse the CONNECT. I queue one credential answer. The test checks that exactly one prompt appears and that it is flagged as a proxy prompt. It also checks that the proxy log contains "CONNECT 127.0.0.1:" followed by the server's port, and that the server sees exactly one "POST /GetGroups2". I also add that one-POST count to the existing basic-auth proxy test, so a retry cannot send the command twice without a test noticing.